When a merge's output name, or one of its numbered variants, is already taken by a symbolic link, the merge can write through that link. The result is that it overwrites whatever file the link points to, or it replaces the link itself. A merge should never touch a file outside the folder it is working in, and it should never clobber a user's links, dangling ones included. It should leave any link alone and move on to the next free name.

Today freeOutputPath walks the variants from mergeOutputPath. For each one it asks ctx.files.fileId whether the path names a file this job read or wrote, and it takes the first variant that does not. A symlink at that name gets through this check. If it points to an unrelated file, that file's id is not in summary.jobFiles. If it points to nothing, there is probably no id at all. Either way the variant is accepted, and the writer then either writes through the link or replaces it. My fix is to skip any variant where ctx.files.isLink(path) holds, before looking at the id. I prefer this to resolving the link and comparing targets, because any answer that writes through or over a link is wrong. Skipping also keeps the rule simple: links are never outputs. isLink has to report a dangling link as a link, which means it must not follow the target. That needs a look where isLink is implemented. The comment on freeOutputPath should state the new rule.

The test sets up two links in a fresh folder. One sits at the plain output name and points to a file outside the folder. The other sits at the " (2)" variant and points to a file that does not exist. It turns deleteSources off and merges a.txt and b.txt. The test then checks that there are no failed outputs, that " (3)" holds "ab", that the outside file still reads "mine", and that both links are still symlinks.